The start-up test that checks the short Help menu's About entry reaches it by taking the first action of the "HelpShort" menu. That breaks whenever the short menu's layout or order changes. The test should find the About item directly and still check that it keeps the pack's text.

In MissingAboutTitleEmptiesTheAboutItem, after start-up with no About title, the test checks that the frame's kAppAbout action has empty text. It then looks up the QMenu named "HelpShort" and asserts that actions().front() reads "&About Program...". That assumes the About item is the first entry of the short menu. If the short menu gets reordered, or a separator or another item is put ahead of it, the test fails or checks the wrong action even though the behaviour is right.

I'll have the test look up a QAction by object name, "AboutShort", through findChild on the frame, and compare its text. This probably means the code that builds the short menu must set that object name on its About action, and I still need to check that. The test must still pin down both things. The main About action goes empty when the title is missing. The short About action keeps the pack's text, so the two actions stay distinct objects. If findChild returns null, the test would crash rather than fail cleanly. An ASSERT on non-null could be worth adding.